The results of a switch check (hits and misses, bounces, presses with no target, press delay and hold times, and the scanning and timing settings in use then) are not kept anywhere. Teachers cannot see how a pupil's switch use changes over weeks, and the progress window and its printout have nothing to show for it. These results should be stored per pupil in the history file, read back in order for a chosen period, and shown with the progress. Removing a pupil must erase them along with the answers. Files written by older copies of the program must keep working both ways.

Today the history file holds only the answers table. prepareSchema builds it from kSchema, runs the kFromVersion0 steps when the file is at version 0, and the file ends up at version 1. progress() sums answers, sessions and the most missed words for a pupil and a start date. removePupil turns on secure_delete, deletes that pupil's answers, then checkpoints the WAL, runs VACUUM and checkpoints again so nothing of the pupil stays in the file. A switch check has nowhere to go in this file, so the results of one are lost.

The obvious way is a new schema version with its own migration step, like the one from version 0. I'd rather not: a copy of the program from before the checks would meet a version it does not know and set the whole file aside, losing the answers for a pupil who moves between machines. A separate switch_checks table does not touch anything the old program reads, so I keep the version at 1 and let every opening run CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS after the other steps. An old copy then ignores the table, and a file that never had it gets it the next time it opens. I'll write that down beside the statements so nobody bumps the version later by reflex. The index is on pupil and checked_at, which is exactly what the reader filters and sorts on.

Storing and reading share one column list so the INSERT and the SELECT cannot drift apart. When the check has no valid checkedAt, the current time is stored rather than a null. Times go in as milliseconds since the epoch, like the answers, and the two yes-or-no settings go in as integers and come back as value != 0. The millisecond figures stay qint64, which leaves room for a negative value to mean there is no measure; the report prints a dash for that. Reading sorts by checked_at, then id, so two checks made at the same moment keep the order they were saved in, and it honours the same from bound as answers through fromMs. A failed insert or read logs a warning and returns false or an empty list, as record and answers do. progress() fills the new switchChecks field of Progress with this list so the report and the window get it without another call.

removePupil now has to clear two tables, and half a removal would be worse than none, so both deletes run in one transaction that is committed only if both succeed and rolled back otherwise. I keep the error from whichever step failed, or from the database if the commit fails, and log that single error; the old code picked between the run error and the query error, which no longer covers every case. The checkpoint and VACUUM steps stay as they are and only run once the removal has committed.

Beyond this file, the header needs SwitchCheckRecord, the two methods and the Progress field. ProgressReport needs the headers and rows for the table, newest first, and the progress window needs a table for the checks that the PDF printout also includes. Whatever runs the switch check has to call the store when a check ends; I still need to look at where that happens.

The tests should pin down the following. A file whose switch_checks table was dropped, to stand for an older copy's file, opens with no problem, gets the table back, stays at user_version 1 and nothing is set aside. Checks saved out of order come back in date order, only for the asked pupil, with every field intact across a restart. Removing a pupil clears that pupil's checks and keeps the others'. Rows and the printout show the formatted seconds and the dash.